Today a note's edits are written to the store only when the user switches notes, presses F12 or closes. A crash or power loss can therefore lose a whole session of typing. Edits should be saved automatically soon after typing stops and when the window loses focus, is hidden or is minimised. The changed-save count should still rise only on those explicit saves, and a failed write should be reported to the user.

At present saveCurrentNote compares the editor text with loadedText_. When the text is unchanged it writes only the selection fields. When it differs it writes the body (moving it to or from external storage at the threshold), updates loadedText_, and fires changedSaveHandler_ right away. The result of UpdateNode is ignored, so a store that refuses the write is silently treated as success. An automatic save cannot simply call saveCurrentNote(true), because that would fire the changed-save handler on every quiet pause in typing.

My plan is to move the body write into a private writeChangedText. It returns false and warns "笔记保存失败！" once per run of failures, and it leaves loadedText_ alone on failure so a later save retries. On success it sets an uncounted_ flag instead of counting. The new saveUnsavedChanges writes only when the text differs and a note is loaded. saveCurrentNote, when it does not return early, fires the handler if uncounted_ is set, even if the text now matches. Loading a note or forgetLoadedNote clears the flag. Tests should pin down these behaviours:
- An automatic save followed by a switch counts exactly once.
- An unchanged text writes nothing automatically.
- A failed write warns once, and warns again only after a write succeeds.